The command line does not report either output limit. A dry run prints the placements, the quality and the engine, but it never says whether a longest-side limit scales the joined picture or leaves it as it is. It also never says what quality a file-size limit is likely to lead to. After a real join under a size limit, the user cannot see which quality the search chose. The wanted outcome is that the dry run reports both limits and the quality they imply, and that a limited join states the quality it wrote.

Right now DryRun writes out the plan's places, the quality line with its Smart-Detect reason from FixedQualityReason, and then EngineLine. It does nothing with plan.options.maxSide or plan.options.maxBytes, so a dry run under a limit looks the same as one without. Join only writes EngineLine to standard error before it prints the output path. The outcome probably carries the quality the search settled on, in limitedQuality, but nothing shows it to the user.

For the longest side, whenever maxSide is above zero, I report the limit and whether plan.reduction scaled the picture. I give the full size from FullJoinSize when it did, so the user can see what the limit changed. For the size limit, a dry run writes nothing, so the search cannot run; the only honest number is an estimate. The preview code already moved its byte and quality estimate into sizeestimate, and its facts now read "quality about N" under a limit. I call EstimateJoinedFile with the plan and a local QThreadPool rather than building another estimate here, so the CLI and the preview agree. The line should say "quality about", not claim a definite quality, and the comment should make clear that the real number comes from the tool's search at write time.

In Join, I add a standard-error line with the written quality and the byte limit only when limitedQuality is set, so unlimited joins print exactly what they print now. Standard output stays just the path. A test should run a dry run with each limit, checking the max-side line in both the scaled and the not-scaled case and the max-size line. It should also check that a limited join reports a quality on standard error, and that an unlimited one does not.